The sprint editor shows a stored focus factor with every digit (for example 2.6666666666666665), while the sprint list shows the same figure rounded (2.666667). The edit field should show the figure the way the list does. Saving the dialog without touching the field must still store the full, unrounded value, and must not reject it as invalid.

Right now EditDouble::setData turns the value into text with doubleText, and getData and refusalReason both get the number back by parsing text() with readDouble. The text is the only record of the value. If I just format it shorter for display, the next save reads back the rounded text. A stored 8/3 would then quietly become 2.666667, and the range check would be run on the rounded figure. So I'll keep the number that was set alongside the text it was shown as, in m_shownNumber and m_shownText, with an optional m_shownFormat that the sprint dialog can set to match the list's formatting. A new number() accessor returns the kept number as long as the text still equals the shown text, and otherwise parses the text. getData and refusalReason both go through number(), so they agree.

There are edge cases. A null value clears m_shownText, and number() checks that the shown text is not empty, so an empty field never returns a stale number. Once the user edits the text, parsing takes over. Without a formatter, the behaviour is the same as before. The sprint edit still needs to set the format. A test should show that the dialog's text equals the list's display text, and that saving after changing only the name writes 2.6666666666666665 back with no prompt.